The test files still write string literals with the `_qs` suffix (for example `u"添加闹钟__响铃一次,指定日期"_qs`). Qt has deprecated that suffix, so these tests rely on an API that newer Qt releases warn about and plan to drop. I want every test that uses it, including the alarm editor and alarm page tests, on Qt's supported string-literal suffix. Each test should keep asserting exactly what it asserts now, with the same text values, so the suite stays clean and keeps building as Qt moves forward.

Today the alarm editor tests build their expected and typed QString values with the `_qs` user-defined literal: window titles, contents such as `u"起床"_qs`, interval fields such as `u"30"_qs`, file paths such as `u"/music/a.mp3"_qs`, stored times, the database file name `u"velmora.db3"_qs` and the password `u"pw"_qs`. The file has no using-directive for a literals namespace, so `_qs` probably comes from the operator Qt made available globally. Qt has deprecated that operator in favour of `operator""_s` in `Qt::StringLiterals`. Staying on it means deprecation noise now and a build break once it is removed.

The replacement is direct. `u"..."_s` on a `char16_t` literal gives a QString holding the same UTF-16 data that `_qs` gave, so every comparison should hold unchanged. To bring `_s` into scope I put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way it covers both the helpers inside the anonymous namespace and the `TEST_F` bodies that follow it. Putting the directive inside the anonymous namespace would also reach the tests that sit outside it, since using-directives are transitive through the unnamed namespace's implicit one.

I could switch to `QStringLiteral(...)` instead, but that is noisier and does not match the way the rest of the code reads. I could also add the using-directive once in a shared test header such as RunModal.h. I keep it per source file, because a using-directive in a header leaks into everything that includes it, and each test file can state what it pulls in. The same change therefore goes into the other test files that use `_qs`: the unstorable-characters and edited-alarm checks, the password dialog tests and the main window tests. Each gets its own directive and the same rename. Where a literal gets shorter, the formatter may pull a wrapped line back together, such as the tab-text QStringList. That is layout only.

A few edge cases deserve a look so the rename really changes nothing. Non-ASCII content (Chinese words, `wörd`, the euro sign, an emoji outside the BMP) must still come through as the same code units. `_s` builds from the UTF-16 literal just as `_qs` did, so surrogate pairs stay intact. Expressions that concatenate a literal with something else, such as `u"a"_s + QChar(0xD83D)` or `u"1,15"_s + AddText(u"hao")`, depend on operator+ with a QString operand. That stays true. The empty literal `u""_s` still gives an empty QString. Plain `QStringView` arguments such as `AddText(u"add_alarm_dlg_title")` carry no suffix and stay as they are.

I also need to make sure no `_qs` use is left behind anywhere in this file. A single missed one would still compile while the old operator exists, and only the later Qt upgrade would expose it. Searching the whole project for `_qs` after the edit is the check. It also shows whether any non-test source uses the suffix and needs the same treatment.

No new test is needed. What pins this down is that the existing suites still compile without `_qs` and pass with the same expectations. Titles such as `EditText(u"edit_alarm2") + u"7:30"_s + EditText(u"loop_ring")`, saved contents and chosen day lists like `u"1,5"_s` must all still compare equal. If any of them failed, that would mean the literal conversion changed a value, which it should not.